In full screen the game's dialogs are shown enlarged, but the text of their labels, such as player names in the presentation dialog and lines in the about dialog, comes out soft rather than sharp. Labels should stay crisp at any enlargement, looking just as they do at normal size.

Today `NuovaEtichetta` builds a plain `QLabel` with the given text. It sets the object name and plain-text format, and here it aligns the text left and top. In full screen the dialog is embedded in a `QGraphicsView` and scaled by the screen factor, so the label text is probably drawn at its native size and then magnified, which is why it blurs. I want a label type that draws its own text so that it stays sharp at the enlarged size. Every label in the dialog is made through this one helper, so swapping the class there fixes them all. I don't have to touch each caller or change the view's render settings for everything else in it.

The helper still returns `QLabel *`, so callers are unaffected. The new class must keep honouring plain text, alignment, object name and the empty default text. The about dialog's own `NuovaEtichetta` needs the same swap. A test should paint a label through `QPainter` under scaling and check that the text is rendered sharp rather than magnified. The old enlarged-dialog test probably has to be reworked around this.